Update and activate events don't reliably say which window they are for. EventWindow returns whichever window the last removed event named, so an event that is only peeked at, or kept and checked after another event is taken, can report the wrong window. The message also holds the window's current place in the window list, which changes whenever windows are reordered. Each such event should name its own window for as long as that window exists, and report none once it is disposed. Separately, Alt (option) plus the first letter of a menu title should open that menu, so menus can be reached from the keyboard.

Right now windowMessage puts a window's 1-based position in WindowList into the message. EventWindow ignores the message and returns gLastWindow, which takeFrom and nextEvent set whenever they remove an event. So the answer depends on what was dequeued last, not on the record being asked about. A record from an event that was only peeked gets the previous window. A copy kept while other events are taken gets a later one. The position in the message is no better, because bringing a window forward changes the index of every window it moves past.

My fix is to give each WindowRecord a stable id. NewCWindow sets it from a counter that starts above zero, so 0 can keep meaning "no window". windowMessage returns that id. EventWindow answers through GetWindowFromID(e.message), which searches gWindows. The record now carries everything needed, so gLastWindow can go, along with its updates in takeFrom, nextEvent, ForgetWindowEvents and resetEvents. I could have kept the list index and fixed the lookup instead, but that value goes stale on any reorder. A raw pointer won't fit in 32 bits. A disposed window should drop out of gWindows, so its id should then resolve to null; I still need to confirm that disposal removes it there. gQueueWindows and gActivateWindows stay, because ForgetWindowEvents still needs them to drop a disposed window's pending events.

For the keyboard part, DesktopKey checks for a key press that is not auto-repeat, with option as the only one of cmd, option and control held; shift doesn't matter. It then asks the menu code to click the title starting with that letter. ClickMenuTitleByLetter compares case-insensitively, returns false for non-ASCII letters or when the bar has no native window, and otherwise posts a mouseDown and a mouseUp at the centre of the title. The program's own loop then opens the menu through its usual FindWindow and MenuSelect path, so nothing changes for it. If it returns true the key is swallowed. If no title matches, the key is typed as usual.

Tests should check several things. Alt+e yields a mouseDown that FindWindow places inMenuBar, and MenuSelect from that point can pick an Edit item. Alt with a letter that starts no title arrives as a single keyDown. On the window side, a peeked update event and an event read after others were taken should both name their own window, and EventWindow should return null after that window is disposed.